The fast positional call path for native functions currently has to be enabled by hand, one function at a time. Here that means stringify_value and every method of the cell classes. Any hot function that is not opted in silently uses the slower general binder. Every eligible native function should get the fast path on its own, so callers no longer need to remember to request it.

Today make_function always installs function_vectorcall. A separate helper, use_positional_entry, swaps in positional_vectorcall afterwards, and it raises SystemError if the function has keyword-only parameters, **kwargs, or more than eight positional parameters. In build_cells I call it for stringify_value. I also walk the type dict of each cell class and input_cell_range, calling it on every value whose type is the native function type. That walk is brittle: it depends on the type dict and has to be repeated for every new hot spot. The eligibility test depends only on FunctionData, so the choice belongs in make_function.

I will turn that test into takes_positional_entry and move positional_vectorcall above make_function. Then I assign vectorcall there, and delete the helper and its declaration. Calls that are not eligible, such as keyword arguments, too many arguments or too few arguments, still fall back to function_vectorcall inside positional_vectorcall, so behaviour should stay the same. Other callers of use_positional_entry elsewhere need a check. Tests should cover defaults filling trailing parameters, keyword calls, arity errors, and functions with keyword-only parameters.